The fixture generator for the changes-after-signing tests only builds updates that add annotations, fields or a page. The checker is becoming a per-object, reject-by-default comparison against the signed revision, so the tests need attack-like updates as well. These are: a rewritten page content stream, a swapped /Contents, a rewritten form XObject, a "shadow" swap to content that was signed but hidden, a catalog /OpenAction, a second signature field, a document time stamp, and a file the engine has to repair. The signed changes-* layout has to carry real content for these updates to modify.

Today changesLayout builds six objects: catalog, pages, a page built with the generic page() helper, the signature widget, the signature dictionary and a text widget. The page has no content stream and no resources. Because of that, no update kind can rewrite signed content, because there is none. appendChange numbers its new objects from 7 upward: the note is 7, the popup 8, the square 9, the sig-kid parent and kid 7 and 8, the extra page 7. The "broken" kind locates the xref subsection with rfind("\n7 1\n") and overwrites the note's offset with 0000000050.

The new checker compares every added, redefined or freed object with the signed revision and only lets through what its filters allow. The fixtures therefore need cases that must be rejected or told apart. I give the signed page a content stream as object 7 that draws form XObject 8 through /Resources /XObject /X1. I also put a second form XObject 9 in the file without referencing it. Its text differs ("Pay 999" against "Pay 10"), which models the hidden content a shadow attack signs in and later switches to. A changesPage helper builds this page with overridable /Contents and XObject references, and a small stream() helper writes the /Length. The hand-written /Length values of kXObject and kHiddenXObject, 25 and 26, have to match their stream bodies including the trailing newline. I need to count those carefully.

Objects 7–9 are now taken, so every existing kind moves its new objects to 10 and up, and the page they rewrite must be changesPage, not page(). Otherwise a plain "annot" update would also drop /Contents and /Resources, and the new checker would rightly call that a page change. "broken" must then search for "\n10 1\n". The catalog rewrite that adds a field is shared as withField. I considered keeping the old numbering and appending the content objects at 10–12 instead. Putting them in the signed layout first keeps the signed revision self-contained, and gives every update one simple rule: new objects start at 10.

The new kinds are these. "sig-field" adds a merged signature field and widget. "doc-ts" adds a field whose /V is a /DocTimeStamp dictionary. "content" rewrites object 7 with a shifted cm. "contents-swap" points the page at an empty new stream. "xobject" redefines 8 with the hidden text. "shadow" only repoints /X1 to 9, so no new object appears and only the page changes. "catalog" adds an /OpenAction JavaScript action. "repair" starts from "fill" and replaces the number after the last "startxref\n" with 17, an offset that is not an xref. The engine then has to rebuild, and the checker should report unknown. The number it inserts is chosen to be plausible but wrong.

Elsewhere, the header comment listing the kinds gets updated. make-fixtures.sh probably needs to generate the new files for each mode, which still needs a look. The test table and describe() already change to report types and later_change. All existing expectations shift as well, because the signed files gain three objects.

The tests should pin down that content, contents-swap, xobject, shadow and catalog give PDF_SIG_CHANGED even under approval signatures. They should also check that sig-field and doc-ts are allowed and reported as form and LTV changes. Repair should yield PDF_SIG_UNKNOWN. The older kinds should keep their verdicts with the renumbered objects.